When a project's triggers are loaded, a trigger's own complaints (such as "Invalid parameter: illegal interrupt source") reach the host log without saying which stored line they came from. Neither does a trigger that stays unregistered say why, or under which key. Every message about a line during a load should name that line's key, so that a missing or odd trigger can be traced to its line.

Today LoadTriggers logs its own skips as "Trigger key %s skipped: …", but anything the trigger writes while it reads its line goes through SharedContext::WriteLog straight to host_.WriteLog, with no key attached. The context holds no state about which line is being read, so it cannot add one. I give the context a current line key: while it is set, WriteLog, the new per-field log and noted problems are formatted with that key. When it is unset, log lines pass through as they are and notes are dropped. It also records whether a NotRegistered problem was noted, so the loader can tell whether the trigger already said why its Register failed, and can avoid logging a second, vaguer reason.

The begin/end pairing belongs in a small RAII class nested in CTriggerAction. That way every early continue inside the load loop still clears the key. Once the key is cleared, the destructor writes the flag through the bool pointer, so the caller reads it after the scope closes. Copying is deleted, because the class holds a reference to the context and a pointer to the caller's bool. The end-to-end test should pin down the exact texts for key 13: the field message, then the "not registered" line.